Handing a hardware record to the provider gives no way to learn when that record is finished. The software event processor already tells an outcome observer about each packet, but the hardware processor does not. Because of this, a consumer such as provixa's wait can only sleep for a fixed time and hope the events have arrived. I want the hardware processor to report the end of every record it takes, with the record's serial number and whether its event was indicated. The report should come in order and only after the sink holds the event, so that callers wait for their own records and not for a timeout.

Today CWmipHardwareEventProcessor::OnRun pops a message, drops it when its Size is not the record size, and otherwise calls Dispatch if PassesFilter lets it through. Dispatch returns void and logs its failures. Nothing outside the thread learns what happened to a record. The software processor has its own observer, guarded by a CheckedMutex. Copying that into the hardware processor would duplicate the locking. I would rather move it into one shared EventOutcomeObserver that both processors hold, and have each expose SetOutcomeObserver with the same function type.

For the hardware side I want a scoped Report built right after a record is popped, keyed by its SerialNumber. Every early continue then still reports, and the zero-size drop counts as not indicated. Dispatch has to return bool: true only when Indicate succeeded, false when creating the event fails, when the descriptor cannot be set, or when no mapper handles the message. The Report is marked indicated only when the record passes the filter and Dispatch returns true. Since it reports when it leaves scope, the observer runs after Indicate has returned. That ordering is the whole point for a waiting consumer. I still need to check that a CException thrown inside the loop also ends in a report rather than silence. In provixa, a pending-record count goes up before each hand-in, goes down on refusal, and is finished by the observer. Wait then waits on that count instead of sleeping.

The test should pin down three things. Each record is told exactly once. Reports arrive in hand-in order. And at the moment of each report, the sink already holds every event indicated so far. I use serials 501 to 506. The first and last are plain records that should be indicated. Between them go a zero-size record and several records that are probably filtered out or not exposed by any mapper. Recording the sink's object count inside the observer should show the count is 1 through 505 and 2 at 506. A wrong order, or a report sent before Indicate, would change those numbers.

The observer captures the test's local frame by reference, so I must clear it before any assertion can return. A condition variable with a generous timeout replaces any sleep. A PrintTo for the recorded tuple keeps a mismatch readable.